The cache serves file and listing copies keyed only by path, and it is dropped only when the server itself notices a change. A file or directory changed on disk by anything else (another process, a rename over it, an edit that keeps the size) goes on being served from the old copy. A copy should be served only while the disk still shows the same file or directory it was made from. A change must never hide behind a timestamp too coarse to show it. Otherwise clients download stale data with no way to tell.

Today `CacheStore` keys entries by path and trusts them until someone drops them. `removePrefix` exists so callers can discard a changed file, or a renamed or removed directory with everything below it, but that only covers changes the server makes itself. The download path builds a path, looks it up, and serves whatever is there. I want freshness checked at the moment of use instead. Each entry records what fstat showed when the copy was made: device, inode, size and modification time in nanoseconds. A new `lookup` overload takes the current state and hits only on an exact match. On a mismatch it erases the entry, because a copy of another state is never useful again, and counts a miss. Inode and device catch a file replaced by rename with the same size and time, and size catches most edits.

Modification time has a trap. Some file systems keep times as coarse as 2 s, and the kernel stamps with a clock that can lag a tick. A copy made from a very young state could be followed by a change that keeps the same mtime. So `add` refuses anything whose mtime is within 2 s of now. Such a file simply isn't cached until it settles. A default-constructed stamp has time 0, so old unstamped callers still add normally. `replace` keeps the stamp, which I'll note in its comment.

Once every lookup is verified against the disk, `removePrefix` is no longer needed, so I'll drop it. Its callers still need a look to confirm they can rely on the stamped lookup. The download must open the file under the root and fstat it first, rejecting non-regular files, and only then consult the cache with that stamp. Tests should pin down a hit on a matching stamp, and a miss plus removal when the inode, size or time differs. They should also check the exact hit and miss totals, and that a freshly modified stamp is refused.